Per-cell checks for whether a cell is fixed or selected, and an axis layout's start position for an index, run for every cell during painting and hit-testing. They take a longer route than needed through the grid on each call. They should read the grid's state directly, with unchanged results.

Today `InFixedRows` and `GetFixed` ask the grid for `GetFixedRows()`, and `GetSelected` calls `GetSelectedCells()` twice. Each call fetches the grid first, even though `GetFixed` already uses `GridPrivate()` for `FAbsoluteFixedCols`. I plan to read `FOwnFixedRows` and `FSelectedCells` from `GridPrivate()` once. This assumes the public getters simply return those fields, so I still need to confirm that `GetFixedRows()` equals `FOwnFixedRows` and adds no adjustment. If it does add one, the fixed-row test changes meaning. `GetSelected` must still return false when there is no selection.

In the axis layout, `StartOf` calls `Position`, which recomputes the fixed boundary and clamps values on every call, although the layout already stores `FFixedBoundary`. I will move the scroll arithmetic into one shared helper. `StartOf` will use the stored boundary and a direct offset for fixed indices, and `Position` keeps its clamping. Tests should check that fixed and selected flags and start offsets match the old values for fixed, hidden-scrolled and visible indices, and for no selection.